When several worker threads finish at nearly the same moment, the host can end up showing a progress value or status text that is lower than the real final count. This happens because their progress reports can arrive out of order. The last progress and text the host sees should always reflect the final counts, so a completed run never appears stuck short of done.

ReportProgress reads the atomic processed counter with a relaxed load. It computes a permille against total, with 0 when total is 0, and then posts to the host through the ThreadProcessInfo. Each worker calls it on its own. Suppose two workers finish together. One loads a smaller count, gets preempted, and posts after the other has already posted the final count. The host then keeps the stale, lower value. The atomics keep the counter itself correct, but the load and the post don't happen together as one step. Making the load stronger wouldn't help, because the reordering happens between the read and the call to the host.

So I'll hold a mutex across the whole report: load, compute, post. ReportProgress is const, so reportMutex has to be mutable. Contention should be small, since reports are short. The detection status reporter in the other file has the same race between doneCost, the job counters and SetText/SetProgress, and it gets the same lock. A test should run many workers with simultaneous completions and check that the last progress and text the host receives equal the totals.